Measurements such as channel power, occupied bandwidth, noise and peaks are taken over the whole trace, even when the user has zoomed in. As a result, signals off screen show up in the results. Measurements should cover only the span currently on screen. The QML side also needs access to the measurement setting tables, alongside the display, demod and audio tables it already gets.

SettingTables currently exposes display, demod and audio to QML as constant QVariant properties, each backed by a QVariantMap member. Measurement settings such as channel bandwidth and OBW percent have tables in measure_settings, but QML cannot read them. The measurement engine is also gaining a view range: MeasurementSettings gets viewLowHz and viewHighHz, and viewedPart narrows the trace to the bins in that range. If high is not above low, the whole trace is used. I am following the existing pattern here: a CONSTANT measure property, a getter, and an m_measure map. The constructor still has to fill m_measure, probably from the measure_settings entries in the same shape as the other maps. That code needs a look. The QML panels also have to read it and pass the visible span along.

The test should check several things. viewedPart should keep the bins that lie in the range, so 199.6 kHz starts at bin 100 with 100 bins. An inverted range should return all 200 bins. With the view limited to the weaker block, only one peak should be found, and the occupied width should be about 9.9 kHz.